When a saved player profile holds a shift-history row of no length, such as one whose only entry sits at index 15, loading and re-saving it invents data: the row comes back with a placeholder "no shift played" value of -1. Nothing should be written for such a row.

The lenient-load test feeds in sh = { { [15] = { hhs = 9 } } }. Lua gives that inner table a length of 0, so the loader reads nothing from it, which is correct. On the way back out, though, saved.sh[1][15].hhs comes out as -1. The save side probably still emits a row of default slots, each carrying the "no shift played" marker, even when nothing was read. That makes an empty input look like a recorded history of unplayed shifts and grows the file with noise. I want the writer to skip a row that has no loaded data, instead of rewriting the -1 default in some other form.

The test expectation becomes tostring(saved.sh[1]) == "nil", so no row appears at all, not even an empty table. I still need to look at the save code to find where the default -1 entries come from. Rows that do have length must keep being written exactly as they are now.